Seeking misbehaves when the requested time lies before the start of the file or near the top of the 64-bit range. A target before 0 is passed on as a negative amount, and a negative start position for play is sought instead of simply playing from the start. Adding the start offset, or working out the earlier retry point after an overshoot, can wrap at the extremes and ask the demuxer for a time on the wrong side of the start. Any target before the start should mean the start. Extreme targets should stay pinned to the ends of the range, whatever the start offset.

Today a time seek computes the position it asks the inputs for as the target plus `start_offset`, in plain 64-bit arithmetic. A target before 0 goes through unchanged. In the sparse-video sync test, the picture at 0 is still delivered for a target of −300000, because it lies at the start. The test only checks that one "Settings file progress" line is logged, and it probably carries a negative amount. Play behaves the same way: a start position of −500000 is logged as a seek amount, as if it were a real seek. The overshoot retry, two seconds and the overshoot before the target, is 2×(target − 1 s) − overshoot. Its intermediate products can leave the range when the target or overshoot is near INT64_MAX. The bound below at 0 only helps if the arithmetic before it did not wrap.

The fix is to treat every target before the start as the start itself. A time seek then logs amount=0, and the position it asks for is just the start offset. Targets at the top of the range should saturate instead of wrapping. The time helpers header already holds `wrapping_mul` for the timestamp conversions, so a saturating add belongs beside it, for positions built from times. I prefer clamping at the point where the position is formed, with an explicit floor at the start. Guarding each caller would be easy to miss, and saturation alone is not enough. With a −7000 offset and an INT64_MIN target, the saturated sum is INT64_MIN, which is still the wrong side of the start. The floor is what turns it into −7000. A target of −1 with offset 5000 must give 5000, not 4999. The retry position needs reordering or saturating steps so that {INT64_MAX − 1000000, INT64_MAX} yields exactly INT64_MAX − 4000000, and {500000, INT64_MAX} falls to 0 without overflowing on the way.

For play, a start position at or below 0 then means "from the start". Nothing is sought, and the first-frame alignment runs as it does for 0, so the first picture is at 0. Only positive start positions are sought. That changes the expectations of the start-position play test, which should now include INT64_MIN.

To see what the inputs are asked for, the scripted demuxer needs to record the timestamp of every non-byte seek, cleared in `open_scripted_media`. A new scripted-seek test then runs the four boundary cases: just before the start, the lowest target with a negative and with a positive offset, and near the top with a positive offset. It checks that every recorded timestamp equals the expected position. At INT64_MAX a time seek reaches the default `scripted_seek_limit_us` and fails, but the scripted demuxer records its timestamp before that check. The test should accept one or two entries but require at least one.

The sync test is renamed to say that the target before the start is the start. It pins the exact progress line "amount=0 syncPos=0", and keeps the existing expectations on "Check end", the sync bases and the delivered picture. The retry-position table gains the two extreme rows. The real-media early-start tests (edit-list MOV, Opus WebM, DV, TS, PS) are worth running too. They probably exercise the same start-of-file path through real demuxers.